The browse window cannot show three things it declares. Column groups whose columns carry their own headings get no heading over the group, icon legends are missing, and a declared child list does not appear. Users lose the grouping, the icon meanings and the related rows. All three should appear, and the child list should be reachable from tests.

The browse view today builds the tab bar, the list table with its scroll bar, the entry row and the buttons. Column headers fall back to the group name only when a column opens a group and has no header of its own. When every column in a group has its own header, the group name shows nowhere. I'll scan the columns for runs that share a group and make a raised, centred label for each named run whose first column has a header. I'll keep each label with its first and last column index. The labels sit in a row widget above the list, and a private placeGroups method positions them over the matching header sections. That method has to run when a section is resized, when the header geometry changes, and when the window is resized. This follows the columns better than a fixed layout. When no run qualifies, the row is deleted and groupRow_ stays null.

The legends become flat buttons that take no focus and have no action. The child list is built with the shared childTable helper, as the form view does. A click calls choose with the row number plus one, and typing feeds the logic's ChildRows and redraws the table. An accessor childList returns the table, or null when none is declared. Tests should pin down which columns each group heading spans, that the heading row is absent when no group qualifies, and that clicking a child row chooses the right row number.